The galaxy-type settings code handles the IFS and atom sub-blocks of each record by near-identical code, written out separately for reading, for writing to the registry and for writing to the template. The same is true of the loops that load or save every record and clamp it, which also recur for composite records. Any change to a key name, a centre value or a row's column order has to be made in several places, and it is easy for those places to drift apart. I want each sub-block described once and the loops shared, with exactly the same stored keys, order and values as now.

Today the reader takes a `text` and a `whole` callback so it can serve both the registry and the template, but inside it the IFS and atom halves are copies of each other. Each reads the count. If the count is 0 it clears the block. Otherwise it reads three centre values under `section\IFS` or `section\ATOMIC` and parses each row in use through `SetIfsRow` or `SetAtomRow`. `WriteGalaxyReg` and `WriteGalaxyTemplate` repeat the same shape for writing, and four hand-built helpers map a row onto seven array fields. The only real differences between the two halves are data: the sub-key, the count and centre names, which fields they land in, the seven columns, the row-name function, the clear function and the capacity.

So I plan to describe each sub-block as a constant. It will use pointers to members for the count, the centres and the seven column arrays, and it will be templated on the block type and row capacity so that `RowsInUse` can clamp against the right bound. Reading, writing rows, and turning a row into and back from seven values then become single generic functions. I could instead write one function that takes `GalaxyTypeProps` and branches on which block it is handling, but that keeps the names and columns scattered through code. A table keeps them together, which matches how the clamp and import code are being reshaped alongside.

The details that must survive matter more than the shape. The stored atom row is Element, X, Y, Z, Type, Radius, Extra. That differs from the column order the import code uses, so this table needs its own order. `AtomPoints` is not part of the stored row. A count of exactly 0 clears the block on read. A negative count is not cleared: the centres are still read, but `RowsInUse` clamps to 0 rows. Writing emits centres and rows only when the count is above 0. On registry write the count is saved first, then the sub-key is deleted and rewritten, so rows from a larger earlier count do not survive. The template writes both counts before either sub-key. I therefore keep those two count writes in `WriteGalaxyTemplate` and share only the centres-and-rows part between the two forms, leaving the delete in a registry-only wrapper.

The row writer takes a `write` callback. Passing `host::SaveRegSetting` or `WriteTemplateValue` directly is probably ambiguous because they are called with both integers and text, so I'll add small wrappers that take a `runtime::TextValue`. The centre integers will then go through the conversion to `TextValue`. I need to confirm that conversion yields the same text that the integer overloads produced before.

The four load/save-all loops collapse into calls to `LoadClampedRecords` and `SaveClampedRecords`, which are declared in the clamp header with section and clamp function pointers. Load reads and then clamps; save clamps and then writes, as now. The composite loops are moving to the same helpers. The signatures have to match: `GalaxyRegSection` and `GalaxyTemplateSection` must return `std::string` and take `int32_t`, and the read and write functions must take `(int32_t, std::string_view)`. I should check those, and the helpers' definitions still need a look.

Tests should round-trip a record through both the registry and the template with counts of 0, partial and at capacity, checking key names, row text and column order. They should confirm that a shrunk count leaves no stale rows in the registry and that the template still writes both counts before the sub-keys. They should also check that a count of 0 read back clears the centres and rows, and that a count above capacity reads and writes only up to capacity.